The category-edit and category-list windows each do their own conversion from twips to pixels through a private helper in an anonymous namespace. They also hard-code the list text colour as a Qt RGB triple, with a comment giving the original BGR hex value. The project now has shared Windows-units utilities, and these two windows should use them. Every twip measurement and every legacy colour value should then be converted the same way across all windows. That keeps layout and colours consistent, and lets the source carry the same literal colour values as the form definitions.

This file holds FrmCatEditWindow and FrmCatEndWindow. Today it defines pixelsOfTwips in an anonymous namespace. The helper divides the twip count by 15.0 and rounds it with std::nearbyint, which is the only reason <cmath> is included. The rest of the file calls it for every size it sets: the Name box minimum width, the four visible column widths of list_, the list's minimum size, the fixed width of the "?" button, and setHostColumnWidth. Separately, the list text colour is written as QColor(0, 0, 128). A trailing comment notes &H800000, because the legacy value is in BGR order and someone swapped the bytes by hand.

The problem is duplication. A shared header, station/windows/WinUnits.h, provides twipsToPixels and winColor. Keeping a private copy here means this window can drift from the others. That could happen if the shared conversion ever becomes DPI-aware or rounds differently. The hand-converted colour is also easy to get wrong, since the BGR-to-RGB swap is exactly the kind of detail that slips.

I'll include WinUnits.h and delete the local helper along with the <cmath> include. Every pixelsOfTwips call becomes twipsToPixels with the same twip arguments, and the list palette uses winColor(0x800000). I'm choosing this over keeping pixelsOfTwips as a thin wrapper, because a wrapper adds a second name for the same thing without adding anything. Writing the colour as the raw legacy hex keeps it matching the form definitions and removes the need for the explanatory comment.

Edge cases come down to equivalence. If twipsToPixels uses a different divisor or rounding mode, the column widths could shift by a pixel; 750 twips, for example, gives exactly 50 at 15 twips per pixel, so I need to check the shared definition rather than assume it matches. Similarly, winColor must read 0x800000 as BGR so the result is still dark blue (0, 0, 128) and not dark red. Both need a look in WinUnits before I rely on them. Nothing else in this file seems to depend on <cmath>, but I'll confirm the build still passes once it's gone. Other windows that carry their own twips helpers are probably candidates for the same cleanup, though that is separate work.

For tests, I want the shared helpers pinned directly. The conversion should take 4500 to 300 and 375 to 25, which assumes 15 twips per pixel. winColor(0x800000) should produce red 0, green 0, blue 128. A widget-level check could also create FrmCatEndWindow and assert that column 0 is as wide as twipsToPixels(4000) and that the list's Text palette colour is still navy.